Tests that reach code which pops up a QMessageBox block on a real modal dialog or cannot check what the user was told. Tests need a way to answer message boxes automatically with a chosen button and then inspect which messages appeared.

The test helper header already has a log capture that records log output for assertions, but nothing comparable exists for message boxes. The interaction seam in common/mvc/Interaction.h offers CInteraction::SetMessageHandler, so I can route every message box through a handler instead of a real dialog. I'll add a small RAII recorder beside the log capture. Its constructor installs a lambda that stores the icon and text and returns a configurable answer, which defaults to QMessageBox::Ok. Its destructor passes nullptr to SetMessageHandler, so the real dialogs come back when the recorder goes out of scope. Because the handler captures this, the recorder must not be copied or outlive its scope.

Title, buttons and default button are ignored for now; only icon and text are kept, with Texts() mirroring the log capture's helper. SetAnswer lets a test switch between Yes and No mid-test, and Clear resets the history. A test should pin down that the answer is returned to the caller and that the texts are recorded in order.